The program has no way to review a design for problems while working on it. Users want a design check they can open from the View menu of either main window. It should sit beside the main windows without blocking them, survive switching between the list and tree windows, and stay current as objects are added, changed or deleted.

Today the Services interface knows only modal dialogs (openDialog) and the two main windows, which switchWindow replaces by closing the current one. Neither fits a check window. A modal dialog would block editing, and a main window is destroyed on every switch. So I add a ToolWindow enum with a Check member and a pure virtual showToolWindow(ToolWindow). It keeps at most one of each window open at a time, brings an open one to the front, and returns false when no factory is registered. UiServices can then keep tool windows by QPointer, build them without a parent, and stop them keeping the program alive.

The check window also needs to hear when the design changes. Adding a signal to each main window would tie it to whichever window exists, so I put a DesignChanges object in the Services base with designChanged() and a designChanges() accessor. This makes Services depend on designchanges.h. Every edit path should call designChanged(): accepted editor, delete in the list window, add, delete and apply in the tree window. Tests should pin three things: a second showToolWindow reuses the open window, an unregistered window returns false, and designChanged() reaches the listeners.